When the configuration INI file beside the program cannot be written, a clerk who logs in successfully is sent back to the login window and the company database is closed. The clerk can never reach the station. The login should still go through. The clerk should get a clear message saying which file could not be saved, and the station should open with the database connected.

Today TfmConfigConexion::btnAceptarClick calls GuardarConfiguracion after Conectar succeeds. If that throws, it shows the error, closes Form1->IBDatabase1, shows the login again and returns. The message IniFile::writeString throws names only the file ("No se puede escribir el archivo ConfigKT.ini: …"). On a station where the user may not write next to the program, nobody can work at all. I want the failure to mean only that the user and connection are not remembered. The clerk sees the error and then Form1->show() runs anyway. I will also reword the IniFile error to "No se pudo guardar la configuración en el archivo <full path>…" and explain a permission refusal in the clerk's terms. The registry write of the user name gets the same tolerance.

The existing test iniFileThatCannotBeWrittenBringsTheLoginBack pins the old behaviour, so I will rename and rewrite it. It should check that exactly one ErrorBox appears and that its text starts with the new wording plus f.iniPath. It should also check that the login window is hidden, the station is visible, the database is open and no INI file was created. I am relying on the fixture's iniPath matching the native, absolute form the message uses. That needs a look.